The settings window hides the driver's own rows (copies, collate, duplex, paper size change) that the plug-in cannot carry. Other such rows are only disabled. They should all be disabled instead, so the user sees every row and can tell which ones reach the job. Once nothing depends on hiding, the script's "expect-shown" step has no use and should be dropped.

Today the sheet script accepts "expect-shown", and for that action RunSheetStep looks the control up through ShownOrHiddenControl. That helper falls back to FindHiddenChild, which matches a child that is invisible while its parent is visible, so a hidden row on the shown page still counts. The driver-window test leans on this for copies, the copies' box, duplex and paper size change. Now those rows become disabled like record division and the offset unit. The test can then check "expect-enabled no" for them and for the newly listed collate, pages to print, paper tray and record numbers rows.

With no hidden rows left, I'm removing "expect-shown" from TakesControl, deleting both the action's branch and the hidden-child search, and letting every step use Control. I'm not keeping the step in case of future use, because an unused read path only rots. In this controls test I'll drop IdHidden, the hidden edit built for it and its four expect-shown cases. The remaining cases still pin down "expect-enabled", check and entry reads.